Several test files build licence records the same way: they make a field list of FieldCount entries, fill it index by index, then join it. This repetition is noisy and easy to get wrong. I want one readable way to compose test records, used consistently across the tests.

In this test file, Line() builds a record by hand. It creates a QStringList of FieldCount entries, assigns vendor, email, start date, end date and software through the Field* indices, and returns joinFields of the list. The import tests, the helper-process tests, the export tests and the store tests each have their own copy of the same pattern, with slightly different fields. A shared support/RecordBuilder with chained setters named after the fields reads better. It also keeps the knowledge of the field layout in one place. Its line() should produce what joinFields produced, and values() should return the raw list for the export test.

I keep the values the same: vendor, "info@example.org", "01.01.2025", "31.12.2030" and the software argument, and nothing else. The expected output is therefore the same line as before. Fields left unset must stay empty, exactly as in a fresh QStringList(FieldCount). The existing tests that use Acme and the other constants should pass unchanged. That is the check that the builder matches the old construction.